Error messages such as the port-number range error and the malformed or out-of-rotation position-reply errors are built with Python's own str.format rules. Those fields run each argument's own __format__ or __repr__, which is arbitrary Python code. Today that code runs as a plain pybind11 call rather than through the project's usual call-out path. Several other modules repeat the same shortcut. Every place that formats text this way should treat it as a call out, with one shared behaviour across the extension, so that message building never bypasses that path.

This file defines its own format helper that returns py::str(tmpl).format(args...). select_port uses it for the "port number must be between 1 and {}" message, and check_position uses it for the malformed-reply and outside-one-rotation messages. pybind11's str::format calls the format attribute directly. It does not go through call_out, even though {} and {!r} can run an argument's __format__ or __repr__. Elsewhere in the file, calls into Python go through call_out, so these formatting calls are probably the odd ones out in how they re-enter the interpreter.

Patching only this local helper would leave the identical copy in another module, plus the scattered inline py::str(...).format(...) calls in the valve, pump, sensor and selection code. I'd rather put one helper in the shared header next to utf8_bytes. It would be named format_text, so it can't collide with the old local name, and it would invoke call_out on the string's format attribute. Then I delete the local copies and switch every call site over. The messages themselves stay word for word the same, including the em dash and the {!r} fields.

Edge cases: if an argument's __repr__ raises, the error should surface exactly as it does for any other call out. It should not come out as a differently wrapped pybind11 error. A test should check that the port-range and position-reply messages are unchanged. It should also use an argument whose __repr__ raises, and check that the exception propagates the way call_out normally delivers it.